The print-run and PDF-export tests that check how a page that cannot be written back to the album file is handled rely on a line break in a slot text. That is probably no longer a dependable way to trigger the refusal, for example if line breaks become storable. The tests need a trigger the file still cannot hold, so stopping an editor run and not saving a short PDF stay covered.

Right now the run test builds five pages and puts "外壁\r\n北面" into page 2's slot texts. The PDF test puts the same text into the second of three pages. Both rely on that line break being something the album file cannot take back. In the editor mode, kWriteBack, the run prints page 1 and page 2, then stops and names pages 3 to 5. The PDF export fails with "ページ 3 は印刷されませんでした。". If line breaks become writable, which is probably the intent, both tests would quietly stop covering the refusal path. So I want a trigger the file still cannot encode: "ζ" in the cover name, set with SetCoverField(0, "旅ζ行").

I set it on the album in memory after Open and after `before` is read. That way the fixture file does not need to hold the character, and the saved bytes still reflect the untouched file. Because the cover name belongs to page 1, the editor run now prints only page 1 and lists pages 2 to 5 as not printed. The private-copy row, kWithoutWriteBack, still prints all five. For the PDF, the exact wording for several missing pages is probably not fixed, so I check only that the error contains "は印刷されませんでした。" and names "ページ 2". Both tests keep checking that the export is not ok and that no file is written.